The records the PEI modules publish are decoded at the end of PEI, but the output gives only each record's bytes and layout. Nothing says where those bytes came from: which PPI interface a root record was, or which parent field led to a sub-record. Anyone reading a dump or comparing two boots has to work that out by hand. I want each decoded record to say where it was read from, in words a reader can follow. I also want it stated, and tested, that the bytes are read when the walk runs, so a record that changes after it is published shows the change.

At present DecodeRecords takes a list of RecordRoot entries, each with a name, a layout name and an address. It returns a DecodedRecords holding the bytes by name, the layout by name, and a list of errors for pointers it did not follow. The walk starts at each root, reads the record if it lies inside the regions, and then follows every pointer field whose target fits. A counted sub-record such as ReservedAddresses takes its length from a field in its parent. None of this keeps any provenance. Once a sub-record is in the map, the output no longer says which parent pointer reached it or what the root was.

The change has two pieces. The first is a Source string on RecordRoot, which the caller fills in with a description such as "the interface of PchPlatformInfoPpiGuid". The caller is the part that knows which PPI GUID it located, so the walker should not try to guess it. The second is a Sources map in DecodedRecords that runs parallel to Records. A root takes its caller-given text. A sub-record gets a description built from its parent and field, in the form "through PchSmbusPolicy.ReservedAddresses". I am adding a separate map rather than packing the text into the bytes map, because RecordContents and the comparisons work on bytes alone and should stay that way. The header comment also promises to say when a display length comes from somewhere other than the record itself. I need to decide where that wording is produced, and whether the counted case in the walker is what triggers it.

Because RecordRoot gains a fourth member, I will give every braced initializer in this test file a value for it. Where provenance is not the point of a test, an empty string is enough. The signal-descriptor test gets a real description, "the policy PPI", so at least one root carries non-empty text. Callers in the runner that build roots also need the new field. I still have to look at whether that code currently passes GUID names I can reuse.

There is also a point about timing. The walker reads memory when it runs, at the end of PEI, not when the PPI was installed. This has always been true, but neither the comment nor a test says so. A reader might assume they are seeing a snapshot taken at publication. I will write that down in the file's leading comment and pin it with a test, because later work on policy capture could quietly change it.

Some edge cases come up. A root outside every region still produces an error and no record; I expect it to produce no Sources entry either, and the existing assertions on its error text should still hold. When a counted sub-record is refused because its count is absurd, it should be missing from both Records and Sources. When two roots share one layout, like PchPlatformInfo and PchPlatformInfoAlt, their sub-records are keyed by name. Whichever root writes the sub-record's entry first or last also decides its source text, and I should check that the two maps cannot end up naming different roots for the same bytes.

In the counted sub-record test I will assert that the source of ReservedAddresses is exactly "through PchSmbusPolicy.ReservedAddresses". Then I will overwrite one byte of the already decoded sub-record, at offset 33, and decode again. The result should be A0, B2, A4, showing that the second walk reads current memory. The existing absurd-count check then follows unchanged, still expecting one error and no ReservedAddresses record.